Every window command is listed twice: once in the main window's menu and button setup, with captions and shortcuts, and again in the shell's name-to-action dispatcher. The two lists are kept in step by hand. A renamed or new command can show up in a menu but do nothing, or run while having no menu entry. Items that need a known mage are also wired to the window one at a time. I want one authoritative list of commands that covers name, place, caption, shortcut, whether a mage is needed, and what runs. The window and the dispatcher should both read from it, with no visible change in menus, buttons or behaviour.

Right now `BuildMenus` holds three literal `MenuItem` lists and a hand-added About action. Each entry gives a name, a caption (with "-" meaning a separator) and a `QKeyCombination` shortcut. `BuildControls` hardcodes the captions of the four buttons. On the shell side, `RunWindowCommand` builds a 13-entry array of lambdas. It then adds encyclopedia lookups through `EncyclopediaCommand`, go-to pages through `GoToScript`, and separate `if` checks for cmdHistory, mnuExportBattles and mnuHistoryChart. Most names are spelled in at least two files. The window also keeps `mnuExportBattles_` and `mnuHistoryChart_` as named members just so `UpdateRecordItems` can enable them.

The root problem is that no one place says what a command is. I'll use a single static table of `WindowCommand` entries. Each entry holds name, `CommandPlace`, caption, shortcut, a `needsMage` flag and a plain function taking the session and the window effects. Small templates cover the repeated shapes: `GoTo<menuItem>`, `Save<key>` and `Run<fn>`. That way the table needs no `std::function` and no captured state. I'm storing the shortcut as a portable text string such as "Ctrl+Q" or "F1", not a Qt key type, so the shell layer doesn't depend on Qt. The window parses it with `QKeySequence::fromString(..., PortableText)`. The other route would be to keep the lists in the window and only tidy the dispatcher, but that keeps the duplication that causes the problem.

With the table in place, `BuildMenus` creates the Navigate, Encyclopedia and Options menus first and then walks the table once. It picks the menu by place. `MenuBar` entries such as About go straight onto the menu bar, and `Button` entries are skipped. Separators still get their object name and a triggered connection as before, and their table entries carry a null function. Whatever dispatches by name therefore has to treat a null action as "nothing to run". `RunCommand` presumably calls `RunWindowCommand` today and will need a look. The failure handling in `RunWindowCommand` (catch, describe the failure, show a critical message box, carry on) has to survive in the new dispatch path. I'm deleting the function and `EncyclopediaCommand`, so it can't stay where it is.

There are a few ordering details to keep. The menu bar still ends up Navigate, Encyclopedia, Options, About, because the three menus are added before the loop appends About. Item order inside each menu now follows table order, so the table must match the old lists exactly. `mnuEveryPage_` is still found with `findChild` after the loop. The loop sets object names, so that keeps working, and it is still made checkable and disabled. Hiding the Encyclopedia menu and disabling Options stay as they are.

For mage-gated items, `mageItems_` collects every action whose entry has `needsMage`, and `UpdateRecordItems` toggles them all together. mnuExportBattles is flagged, and mnuHistoryChart probably is too. That needs checking in the table, or the chart item would stay enabled with no mage. In `BuildControls` the buttons take their captions from `FindWindowCommand(name)` and dereference the result directly. A button name missing from the table would therefore crash at startup. I accept that because the table is static, but a test should pin it.

Tests should check these things. Every table entry with a menu or menu-bar place yields a `QAction` with that object name, in the old order, with the old captions and shortcuts (Ctrl+Q, Ctrl+G, F1, F2, Ctrl+E, Ctrl+B, Ctrl+D, Ctrl+W, Ctrl+R, Ctrl+T, F4). The four buttons show Back, Forward, Battle Reports and History. The mage-gated items follow `RecordExportsEnabled`. Dispatching every named command reaches its function. A failing command produces a message box and does not escape.